The trailing comments on the two picture-size limits in the image sizing header are padded out to a wide column. This doesn't match the formatting the rest of the code is being brought to. Realign them to the project's standard comment spacing so the formatter leaves the file unchanged. Keep behaviour exactly as it is.

The header declares MaxImageSide as 65535 and MaxImageBytes as one shifted left by 30. Each has a trailing comment, and those comments are pushed far to the right with extra spaces. The surrounding work runs the whole code base through one formatter style. Under that style, trailing comments on consecutive lines are aligned to the longest statement plus two spaces. Brace placement and line joining elsewhere follow the same rules. This header is one of the files the formatter would rewrite, so I make it conform now rather than leave it as noise in later changes.

I change only the whitespace before the two comments and leave the values, types and comment text untouched. The readers and bitmap code size their pixel memory through these constants, and none of that changes. No test needs adding. The existing build and test run only has to confirm that the file still compiles and that nothing behaves differently.